The command-line SMART report handles NVMe disks poorly. It prints the ATA attribute table for them, so the flag, value, worst and threshold columns are filled with numbers that mean nothing for NVMe health lines. It always prints self-test times, even for a disk that offers no self-test. When a self-test is requested on such a disk, the result reads like "not started (status 0, message 0)" instead of saying it is unsupported. NVMe self-tests can now run, so the report and its JSON output need to say whether a self-test is supported and show NVMe health honestly.

Today printSmart prints one fixed table for every disk. The header is ID#, ATTRIBUTE_NAME, FLAG, VALUE, WORST, THRESH, TYPE, UPDATED, STATE, RAW_VALUE, and each attribute fills all of those columns. For an NVMe disk the health lines come from the health log. They carry a state and a raw value, but no flags, normalized values or thresholds of their own. The table still prints 0x0000, zero-padded values and an "Offline" update mode, which looks like real ATA data and is not. The "Self-test times" line is also printed unconditionally, so a disk without self-test shows "short 0 min, extended 0 min".

The self-test path has a similar gap. runSelfTest listens only to testStatusChanged and turns the last status into a verdict from a fixed table. When the task finds no self-test, it ends with ResultNotSupported and never emits a status. The verdict then comes out as "not started", and printSmart appends "(status 0, message 0)". The task's finish code is the only thing that tells the two cases apart, so I will connect to ZelTask::taskFinished before start() and keep the code. If it is ResultNotSupported, the verdict becomes "not supported". Otherwise the status table is used as before.

I will move the table into its own printAttributes helper and choose the layout from info.transport. When the transport is SmartTransportNvme, the header becomes ID#, HEALTH_INFORMATION, TYPE, STATE, RAW_VALUE, and each row prints only those fields. The ATA layout and its format string stay as they are. I could have kept a single format and blanked the unused NVMe columns, but that leaves wide empty gaps and still implies the columns apply. A separate header is clearer. The states table and the Pre-fail/Old_age mapping are shared by both layouts, so indexing by a.state behaves exactly as before.

For self-test support I will use smartInfo.smartSupported. For NVMe, the new readNvme sets it only when the drive offers self-test and identify succeeds, and the test times are zero otherwise. That makes it the right flag to gate the times line on. When it is false, the report says "Self-test: not supported". The JSON object gains a selfTestSupported key with the same value, so scripts do not have to guess from zero minutes. For ATA disks this reuses the general SMART-supported flag as the self-test flag. That probably matches how the ATA path decides support, but I want to check it in Smart.

In printSmart, a test status of ZelTest::TestNotStarted now prints just the verdict. This covers the "not supported" case, where the status and message numbers carry no information. Running or finished tests still show status and message, as before.

The ZelTest and Smart tests pin the lower layers. They cover NVMe self-test runs, readNvme setting smartSupported and the test minutes, and a run on a disk without self-test ending in ResultNotSupported with no start command sent. For this report, a test should check four things. An NVMe disk gets the short header and no FLAG column. An ATA disk's table is unchanged. A disk without self-test prints "Self-test: not supported" and has selfTestSupported false in the JSON. A self-test request on such a disk yields the verdict "not supported" with no status numbers.